The per-table verdict enum of the installation audit is named for tables only, but it is the audit's general verdict vocabulary. That name is misleading wherever verdicts are stored, checked or rendered. Rename the type so it reads as an audit verdict, and keep behaviour identical everywhere, including the tests.

Today `TTableVerdict` holds Unchecked, Synchronized, Differs, NotHeld, NoAnswer and NotGenerated. It fills `TUnitAudit::Tables` and each job's probe verdict. It is the return of `Check`, is walked by `UnitInStep`, and is mapped to tokens, CSS classes and localized text by `VerdictToken`, `VerdictClass` and `TableVerdictText`. The name ties it to tables, although these verdicts probably belong to the audit as a whole. I'm renaming it to `TAuditVerdict` with the same enumerators in the same order. It stays a scoped enum, so nothing leaks and the values don't shift.

This is purely mechanical. The header declaration, the job code, the report helpers and their header declaration all have to follow. So does this test fixture, where `Unit` fills `Tables` with Synchronized and `Site` marks table 4 as Differs. I keep `TableVerdictText`'s name so its callers don't churn. The existing report tests should pass unchanged, which pins down that the tokens, classes and escaped output are the same.